Deleting delivered bundles from the measurement database happens in two places, each with its own error handling. Only MSRMeasurement logs the reason (23122) when the delete fails. The upload completion path gives no reason. Both should behave the same, and the failure reason should always reach the monitor.

MSRMeasurement::removeBundlesFromDatabaseWithIDs calls database_->deleteBundlesWithRowIDs. On failure it logs 23122 with the status error and returns false. MSRMeasurementUpload::networkUploadCompletionHandler makes the same database call directly. On failure it logs only 23045, the suspension message, and never records why the database refused. I want one free function, declared in the upload header beside MSRMeasurementUploadParts, that takes the database, the row IDs and the monitor and returns a bool. Both sites then call it. I keep it as a free function rather than routing the upload through MSRMeasurement, so the upload does not need the engine. MSRMeasurement already uses the MSRDatabase::RowIDs type by way of platform::Value::Array, so I will confirm those two types still match.

The upload path keeps its 23045 message and its suspension. It now also logs 23122 first, so one failed delete produces two log entries. A test should check that the boolean comes back correctly from both callers. It should also check that a failing database logs 23122 with the error and that the upload still suspends.